Batch continuation of the window indicators always builds the ring of lowest and highest candidates and feeds every value into it, whatever the period. For short windows this costs more per bar than simply searching the window again when its extreme leaves it. The continuation should keep using the candidates only for long windows and fall back to plain searching below that. Outputs must stay the same, and all indicators built on the shared range helper should behave alike.

In this file, batch_indicator rebuilds the candidates from the mirrored window when they are not built yet. It then passes a KeptRange into cycle_kept, which dispatches on width_for(p) to cycle<1>, cycle<4> or cycle<8>. This happens for any period. I want the decision made in one place, the shared RangeCandidates, through a continue_with call. It takes both windows and the window length. Below a threshold constant it hands the callback a FreshRange, meaning search again. Otherwise it builds the candidates if needed and hands over a KeptRange. Since the callback gets either type, cycle_kept becomes a template over Ways, and the lambda takes const auto&. The cycle template presumably already accepts both range kinds, and I should check that it does. I prefer this to putting a period test in every indicator because the other indicators (the width, vhf, track, stochastic-like ones) get the same one-line edit. The single-sided IndicatorState path cannot use the two-sided helper, so it gets its own test on p against the same constant.

Edge cases: a length exactly at the threshold takes the candidate path. Windows of period + 1, as in the track indicators, are compared by that full length. Below the threshold the candidates are never built. Tests should compare batch continuation against streaming for periods just below, at and above the threshold, and check that results are identical.